At start-up the browser window reads its folder twice. When the application becomes active only after the first listing and Git query have finished and are on screen, activation lists the folder and asks Git again. It also reads again if the first listing was started early, while the window is still being built. Each folder should be listed and asked about once at start-up, however that timing falls. Leaving the application and coming back must still read the folder and Git again, so that changes made elsewhere appear.

Today `applicationBecameActive` decides whether to relist by checking `m_listingUnderWay`. It skips the reload only if a listing of the current folder, with the current hidden-files setting, is still in flight. It skips the Git refresh only if `GitStatusModel::isUnderWay` says a query of that folder is pending. `applicationBecameInactive` clears both, calling `m_listingUnderWay.reset()` and `m_git->forgetUnderWay()`. So what gets suppressed depends on whether the work is still running. If the first listing and Git answer land before activation arrives, nothing is under way any more, and activation does a full `reload(true)` plus a forced Git refresh. That is the same read a second time, done only because of timing.

The question that matters is different: has the folder been read since the user last left? I'll track that directly with `m_readSinceLeft`. `appear()` sets it, because coming on screen lists the folder and asks Git. `applicationBecameInactive` clears it. `applicationBecameActive` consumes it with `std::exchange(..., true)` and returns early if it was already set; otherwise it reloads, watches and refreshes Git. I considered keeping the under-way bookkeeping and adding a "finished since left" state beside it in both the view and the Git model. That means two parallel pieces of state for one fact. A single flag is simpler, so `isUnderWay`, `forgetUnderWay` and `m_underWay` in `GitStatusModel` can go. `m_listingUnderWay` stays, but now only describes the listing in flight, and leaving no longer resets it.

The second duplicate comes from listing early. I want the browser widget to start the first listing while its widgets are built, which gives `FileBrowserView` a call for that. `appear()` would then call `reload(false)` again. So `appear()` skips its reload when an early listing is still in flight for the current folder and hidden-files setting. It clears the early-listing marker on the way, so only the first showing benefits. If the folder or setting changed in between, or the early listing has no entry under way any more, `appear()` lists as usual. Whether `m_listingUnderWay` is cleared on completion needs a look, but either way the fallback is a fresh reload.

One thing to keep in mind: `appear()` still calls `m_git->refresh(currentFolder(), false)`, and Git is not asked ahead, so the single Git query count still holds.

On tests, the existing selection-keeping test calls `applicationBecameActive` right after appearing, so it needs a leave first to still trigger a relist. The activation test should cover three things: listing ahead or not, activation before or after the first listing is shown, and leaving first or not. Without leaving, listings and Git queries should stay at 1. After leaving they go to 2. Then I'll change the disk, leave and return, and check for one more listing and one more Git query, and that the new item appears.